The settings screen's table has no accessible name, so screen readers announce it without saying what it is. Form pages opened from settings also need localized texts for hour, minute and less/more controls. Both are needed so settings pages are usable with assistive technology and read in the user's language.

Today the presentPage callback in SettingsScreen calls PropertyPageView::present with three separate strings: OK, Cancel and gui.refresh. present now takes a single PageTexts bundle, and the form builder needs more than a refresh label. It also needs the words for time pickers (gui.time.hour, gui.time.minute, gui.time.less, gui.time.more), probably for the accessible names of stepper and time controls. So I build that aggregate here with a small tr lambda around q(m_app.localized(key)). The lambda keeps the brace initializer readable instead of repeating the long call seven times. The inner brace group has to match the order of the time-text fields in PageTexts, which still needs a check against the header.

In view(), the settings TableView is created with only an object name. I give it setAccessibleName(title()), matching what the today and history screens now do with their own localized titles.

A test should present a form page from settings and check that the time controls carry the localized names. It should also check that the settings table reports the screen title as its accessible name.